Deciding which store folders to use is owned by the event store class today. That covers reading VELMORAN_STORE or the "storeFolders" preference, dropping relative paths, and falling back to the default folder under the XDG data directory. Code that only manages the list of folders, such as adding or removing a folder, has to pull in the whole store header to get that list, and so do tests. Folder configuration should live with the rest of the store-folder helpers so callers can use it without the store. Behaviour must not change, including the warning about a relative path in VELMORAN_STORE.

The store-folder helpers in this file already decide where the folders come from and build new folder lists. Both withFolder and withoutFolder call back into store::EventStore::configuredRoots, and withoutFolder also calls EventStore::defaultRoot as its fallback. So this file includes EventStore.h just for two static functions that need nothing from a store instance. configuredRoots reads VELMORAN_STORE split on ':', else the "storeFolders" preference, skips relative entries, cleans and de-duplicates the rest, and falls back to defaultRoot. storeVariableProblem reports the first relative part of the variable. None of this needs the event store.

I'm moving all three into the StoreFolders namespace as free functions, with their header comments, and removing them from EventStore. I'm not keeping thin forwarding statics on EventStore, because two ways to ask the same question would drift apart. The logic stays exactly as it is. The local list becomes "result", since "cleaned" is already a helper in this file's anonymous namespace. storeVariableProblem used tr() as a QObject member. As a free function it uses QCoreApplication::translate with the "store::EventStore" context, so existing translations still match. The file now includes QCoreApplication and QStandardPaths instead of EventStore.h.

Every caller of the old statics has to switch to the StoreFolders versions. That includes the DataManager test factory and the cleanup that removes the default root. The application startup code probably also needs a look. While I'm touching the store, the predicate helpers that ignore the instance are being moved out of EventStore as well. The tests call them as store::predicateFor… now, so their new home still needs checking. The tests should pin down several things:
- VELMORAN_STORE takes priority over the preference.
- Relative entries are dropped.
- Duplicates collapse after cleanPath.
- An empty result falls back to defaultRoot.
- storeVariableProblem names the first relative part and returns empty when the variable is clean or unset.
- withoutFolder on the last folder yields defaultRoot.